The New File panel and the Canvas picker are both paper-chooser boxes. Each one wires up its confirm button (Create in one, OK in the other) and its Cancel button with its own copy of the same click handler. Both use the same resource IDs. The handler ignores a press released outside the button, plays the click sound, and closes, applying only on confirm. I want that behaviour defined once for both boxes so they can't drift apart, with nothing changing for users.

Right now CNewFile::HookButtons looks up kCreateID and kCancelID alongside its other buttons and routes those two to PaperBox::SetupButton with CNewFile::ButtonClick. CCanvasPicker::BuildShown does the same for kOKID and kCancelID with its own ButtonClick. The two handlers are identical. Each sets target, returns early unless PressTracking::ReleasedOn says the press ended on the widget, plays kClickSound, and calls Hide with confirm equal to 1 when the ID is the confirming one. The IDs are also the same in both classes, 2031 and 2032.

Since both derive from CPaperChooser, I'll move the IDs, the handler and the hooking loop into that base class as kConfirmID, kCancelID, ButtonClick and a SetupCloseButtons helper. The handler has to call Hide on the concrete box, so Hide becomes a pure virtual in the base, and both subclasses mark theirs override. I'll keep kCreateID and kOKID as aliases of kConfirmID so existing references and the Hide checks still work. I'll also drop the out-of-line destructors, which seem to exist only to anchor the class, though I still need to check that nothing else relies on them. I chose a virtual Hide over a templated handler because the hook needs a single plain function pointer.

In HookButtons, the close buttons get hooked first. A missing one still returns eResourceNotFound. The loop then only handles the size-to-tracing, window-size and tracing buttons. The tests should check four things for both boxes: a release outside the button does nothing and plays no sound, confirm calls Hide(1, 1), Cancel calls Hide(0, 1), and a missing button gives 21.